Scanning from a device whose source is set to its document feeder gives back only the first sheet, and the rest of the stack is lost. Each sheet in the feeder should reach the caller as its own picture, so that a batch of pages can be scanned in one go.

Today the worker thread calls SaneSession::scan, which reads the frames of a single page and returns one QImage. The thread then queues an event that frees the source and emits OnCaptrue once. Nothing goes on to the next sheet, so a feeder stops after the first page. I plan to have the session hand over each finished picture through a callback. The worker would queue OnCaptrue for each picture, and a single last event would free the worker and report a failure only if the scan threw. Returning a list of images at the end would hold every sheet in memory and keep the caller waiting, so I would rather deliver them one at a time. An empty feeder at the start of a page ends the scan normally, not as a failure. Pages handed over before an error stay valid. Then the null picture arrives after them.

In the header, the comments on Acquire and OnCaptrue need to say this: one call per picture, and the null picture comes after the good ones. Because pictures now arrive before the source is free, busy() can still be true when the first picture comes in. So Acquire should reap a finished worker first, and the tests should wait for !busy() before scanning again. One test should check that a flatbed still gives exactly one page. Another should show that the test backend's feeder delivers all ten sheets, none of them null.